The menu-command tests check that each dialog and menu item behaves on its own. Nothing checks the whole flow a real user follows. That flow is: enter players in the players dialog, pick "selected holes" with a backward order in the course dialog, start with F2, and play by dragging the mouse until the tournament ends. We need an end-to-end test that drives this through the real widgets and confirms the outcome. Only the chosen holes should be played, and in reverse order. Only the named players should score, and their totals should add up. The menus should end in the right state. Without it, breakage in how the dialogs, game state and input connect goes unnoticed.

Today the test fixture covers individual menu items, like the Sound toggle gating PlaySound, using fakes such as RecordingSounds and the WhenModal helper to drive modal dialogs. None of these tests plays a game from start to finish, so the path from the dialog state through F2 into PlayState::Aiming, then through strokes to PlayState::Idle, is never tested together. I want one test that acts like a user. It types "Ann" and "Bob" into Name[2] and Name[6] of Form3. It picks kSelectedHoles and checks CheckBox[3] and CheckBox[17] in Form4. It picks kHoleBackward and confirms with Button1.

Physics and animation run on time, so I need a clock I control. A small HandClock deriving from Clock, with a public ticks counter starting at a large value, lets me move time forward by 20 per AppIdle call without real waiting. That only works if form.UseClock is how the form reads time, which I still need to check. I also seed form.RandomSource() so the run is repeatable. For the strokes themselves, I would rather not hard-code drag vectors for each hole. Those would break whenever the layout changes. Instead I reuse the FindStroke helper from the play tests, which gives an AimPoint for the current game. I press just above the ball's screen position, move to the target, and release. That goes through the same mouse path a player uses.

When clicking radio buttons and check boxes, a click at the widget's centre can land on the label area in ways that depend on the style. So I click at x=8, halfway down, where the indicator sits. The loop needs a limit so a stuck state fails the test instead of hanging, so I cap it at 100000 frames and then assert Idle. I record currentHole only when it changes, so the result is the order of holes visited. Backward order over {3, 17} should give 17 then 3.

Then I check scores for every slot up to kPlayerSlots. Slots 2 and 6 should have holeDone set on both holes, strokes between 1 and 9 on each, and totalStrokes equal to the sum. Every other slot should stay at zero. I also assert that attractPaused is cleared once the course dialog closes, since play should not stay frozen. Finally, MenuStates() should match the expected enabled pattern after the tournament ends.

If the test fails, the cause may sit outside this file. The form may need accessors such as Form3(), Form4(), GameState(), ClientArea() and AppIdle() available to tests. The stroke finder header must also be reachable from here. I will check each of these before I rely on them.